Some file-scope constant tables in the screen probe test code use plain camelCase names like other variables. This breaks the project's convention of a k prefix for constants. The shared probe pattern table and the probe's timed-backend table should follow it, and their uses should be updated to match.

The header declares an inline constexpr array of PatternBox entries, probePattern, with the coloured boxes the probe draws on black. probeColour loops over it to work out what colour the window should show at a given pixel. The probe program reads the same table in drawTestPattern through the e2e namespace. It also keeps its own constexpr array of timed backend factories, timedBackends, which it passes to setBackendFactories in bench mode. Neither name signals that it is a constant, unlike the k-prefixed style used for constants elsewhere.

This is a pure rename, to kProbePattern and kTimedBackends, with no change to contents or behaviour. The header name is shared, so every reference has to move at the same time, or the build breaks. Beyond the two uses I know about, I still need to search for other users of probePattern. No new test is needed. The existing end-to-end probe check should still pass, since the drawn pattern and the expected colours come from the same data.